Several table classes in the store layer each carry their own small copy of the same two helpers. One maps the configured dBASE level number to a table level. The other pads a string to a fixed width for composite index keys. The copies have drifted. One padder counts UTF-8 characters, as the Windows-1252 queue needs, while others count bytes and can split a multi-byte character such as "Ø". I want one shared definition of each, used by the manager database and the other store classes, so that key building and level selection behave the same everywhere and a fix lands once.

This file has a private levelOf that turns 5 into DBase5, 7 into DBase7 and anything else into DBase4. Three create paths use it: createIfMissing, EmptyManagerDB and OpenWorkTable. It also has a padded that takes the first width bytes and fills with spaces, and callDateMgrKey builds the CALL tag key from it. Elsewhere in the store layer the same level mapping appears as levelOf, as a tableLevel switch, and inline in BatchInput::openOne. QsoSelection has a byte-based fixed. The log scanner has a padded that counts characters by skipping UTF-8 continuation bytes, and its comment explains why: the queue stores one byte per character.

I'll put one tableLevel and one padToWidth in a shared store header and delete the local copies. I'm keeping the tableLevel name because one file already calls its copy that. Giving the shared padder character-counting semantics looks like the right choice. Keeping a byte version would leave the truncation bug in every caller that isn't the scanner. The catch is that callDateMgrKey must still match how the CALL+DATEFROM+MGR expression is stored. A call sign containing non-ASCII text would now pad differently than before. It still needs a look whether existing manager indexes hold any such keys. Dates and QSO order keys are ASCII, so those should not change.

Every file that had a copy needs the include and the call-site rename. Any private copy I leave behind would collide or shadow, so I'll search the store sources for remaining levelOf, padded and fixed helpers.

Tests should pin the level mapping: 5, 7 and the fallback for 4, 0 and any unexpected value. For padding, they should check a short ASCII string filled with spaces, a longer one truncated to width, an exact fit, and a string with "Ø" that is counted as one character and never cut mid-sequence. They should also check a manager-key round trip where a record written through the CALL tag is found by callDateMgrKey.